Four places work out the title-bar height (the cascade step, and the room a frame takes above a window) each in their own way, and not all of them ask the style about the particular window. They should agree, so that cascading and fitting behave alike everywhere.

Today MainWindow::PlaceNewFrame and CascadeFrames call pixelMetric(PM_TitleBarHeight) with the frame as the widget. RecordWindow::AddPhasorDiagram and OnScreen call it without a widget, so the answer there can differ from what the style reports for that particular window. All four clamp the result to at least 16 with std::max. I will move this into one function in the window-fit code that passes the window to the style and applies the 16-pixel floor. All four callers then use it, and CascadeFrames keeps its plain 16 when there are no frames.

While I am in RecordWindow, I will tidy up the comment on hiddenTools_, which ran into the one meant for normalFrame_. In RestorePlacement I will also drop the FitIntoArea call that ran before the enlargement, because the rect is fitted again right after it grows to UsableMinimum. A test should check that the helper never returns less than 16.